The clustered calibration currently judges each catalogue against a null simulated from the self-exciting fit exactly as it comes out. ktx-report does not do that: when a fit shows no real triggering, it judges by a reduced null model instead. The calibration therefore measures a null that users never see. It should use the same null that ktx-report uses. Where that null differs from the raw fit, the calibration should also report how the raw fit would have done. The summary should say how many fits show triggering, so the two rates can be read side by side.

Today CLUSTERED_CALIBRATION fits a model per catalogue. It feeds that model straight into both OBSERVED_CONDITIONAL_GAINS and SIMULATE_CLUSTERED_NULL, builds a NullTable, and tallies how often windows fall at p ≤ 0.05 and 0.01. A Poisson null is tallied beside it. The false-alarm rate this measures belongs to the raw fit. The report, though, passes the fit through NULL_MODEL_OF, which probably drops or damps triggering that the fit cannot show above its standard error. So the calibration answers a question nobody asks, and it should judge by what the report judges by.

The main fix is to compute `judged = NULL_MODEL_OF(model)` once per file and use it for both the observed gains and the simulated null. That keeps the per-file and overall "clustered null" lines meaning "as the report sees it". I still want the old number, because the whole point of reducing the model is a claim that the raw fit would be miscalibrated or weak, and the calibration is the place to check that. So I add a third tally, `fitted`, next to `clustered` and `poisson`.

When TRIGGERING_SHOWN(model) holds, the judged model is presumably the fit itself, so simulating it twice would waste N·P work and give the same answer. In that case I set hereFitted.n to -1 as a marker and copy `here` into it after `here` is filled. Otherwise I compute Zf from the raw model and simulate CellsF with the same iFileSeed. Sharing the seed keeps the two runs paired, so differences come from the model and not the draws. Then for each window I take the maximum gain over periods, look it up with PROBABILITY_OF_REACHING against the fitted maxima, and COUNT the result. I reuse the existing progress object instead of starting a second one. The bar may overrun, but that is cosmetic, and it is worth a look later.

There are edge cases. If the raw-fit simulation fails, hereFitted stays all zero and still adds to the totals; its n is then zero, so the shares are not distorted, only shrunk in count. I must not let the -1 marker leak into the sum. The per-file line assigns hereFitted = here before the sum when n < 0, which covers that. The printf for the Poisson result loses its newline, so the optional fitted clause and a final "\n" follow. The fitted clause is printed only for fits without shown triggering, labelled to say so. I also count nShown, adding up TRIGGERING_SHOWN per fit, and print it against nFits in the summary. That way a reader knows how many catalogues the second line actually differs on.

Elsewhere, the header comment names the driver script. The script now covers more than the clustered case, so the comment should point to tests/tools/null_calibration.sh, and that script probably needs renaming or checking to match. NULL_MODEL_OF and TRIGGERING_SHOWN have to be reachable from this file. If they are static inside the report code, they need exposing in a shared header.

For testing, a run on Poisson catalogues (no true triggering) should mostly report no triggering shown. There the judged-null rates at 0.05 and 0.01 should sit near nominal within binomial error. On strongly clustered synthetic catalogues, nShown should approach nFits and the fitted line should approach the clustered line. A deterministic check is also worth pinning: with a fixed seed, a catalogue whose fit shows triggering gives identical here and hereFitted counts.